The data list's column code and the graphical form decode meter function codes and status bits with bare hex and decimal literals such as 0x205, 0x1C0000, 0x80 and 0x08. Nobody reading them can tell which is three-phase energy, which bit marks the L3 phase, or which flag means "lags". The same codes recur across files, so a typo in one place would go unnoticed. Give these codes and flags meaningful names and use them wherever the viewer decodes a reading. Behaviour must not change. Also give the status-bar panel indices names, so tests and callers stop passing bare 0..4.

Right now `cellText` and `hasPhaseColumn` match the record's function code against bare numbers. They treat 4 as DC, and 5, 0x201, 0x205, 0x20205, 0x40001 and 0x140001 as AC. They treat 0x80204, 0xA0204, 0xC0000 and 0x1C0000 as three-phase, and 0x80 and 0x180 as ohms. The status byte is tested bit by bit: 0x01 says phase marks are present, 0x80 picks four-wire over three-wire, 0x02/0x04/0x08 are L1/L2/L3, 0x10 picks lags over leads, 0x40 is peak and 0x20 is hold. The graphical form does the same with 32/64 for temperature, 8 for capacitance and 128/384 for ohms, and it indexes its status panels as 0 through 4. All of this works, but the meaning sits only in the literals. The cause is not a bug. The protocol knowledge was never given names.

I'll put the names next to the meter reading type, in a `code` namespace for function codes and a `status` namespace for bit masks. Both the list columns and the form then include the same header and share one definition. The other option is a local table in each file, but that would duplicate the values I'm trying to pin down. I'll keep plain integer constants rather than a scoped enum. The record's function code is an `std::int32_t` and the switches compare against it directly, so integer constants keep every `case` label and `&` test unchanged in type and need no casts.

Each name must carry exactly the value it replaces. Otherwise a column quietly shifts to the wrong phase or wire label. The shown switches need care: 0x205, 0x20205 and 0x40001 map to the single-phase apparent, reactive and active power, and 0x80204, 0xA0204 and 0xC0000 to the three-phase ones. The L-bit order in the text also stays as it is, L3 then L2 then L1. For the status bar I'll add a `StatusPanel` enum with a count sentinel on `TGraphicalForm`. The count sizes `statusPanels_`, and `statusPanelText` takes the enum instead of an int. Then the clock panel's stretch and unfixed width, and the centred mode panel, read by name.

The existing tests should pass unchanged in their expectations. Only the panel arguments move to the enum names. A useful addition is a column test that feeds a record with a three-phase code and status bits set and checks the wire, phase and lags/leads text. That pins the constant values, not just the names.